Every missing-issue record keeps its own copy of its title and publisher, even though an export lists all of a title's issues together, so the same two texts are repeated across long runs of records. Each record also carries a full table of field offsets, and grouping records by issue number parses every number again for each comparison. On large want lists this wastes memory and time. Records should cost noticeably less memory and group faster, while every field still reads back exactly as before, and empty fields, text cutting and number splitting must keep behaving the same.

Right now an `IssueRecord` is a header of seven `uint16_t` offsets: title, publisher, number, variant, printing, NM value and notes. The texts follow the header, and every empty field points at offset 0. Each record gets its own copy of the title and publisher. The splitter cuts the number text in place by writing NULs at the separators and moving `number_at`, `variant_at` and `printing_at`. `split_issue_numbers` calls `numeric_value` on each node's number as it walks the queue looking for runs of equal value.

The waste has two sources. Title and publisher are usually the longest repeated text, and consecutive records nearly always share them. The 14-byte offset table is the other. On top of that, the grouping loop parses numbers over and over.

I want to move the title and publisher into a separately allocated, reference-counted `SharedTitle`. Only the most recently made one is kept, and the next record reuses it when both texts match. A hash table of all titles would catch records that are not next to each other. The export order makes the latest-only check almost as good, though, and it is far simpler. Storing a pointer to the shared title would cost 8 bytes. A signed 32-bit distance counted in 8-byte steps fits beside a cached `number_value` in the same 8 bytes. Both blocks come from record memory aligned for a pointer, so dividing by 8 is exact.

The record's own five fields then sit in a fixed order, each ending in a NUL, and the accessors walk them with `strlen`. Notes is last, so reaching it only crosses the four short fields.

There are edge cases to handle:
- If the distance does not fit in 32 bits, the record gets a fresh shared title instead.
- `is_same_title` checks `publisher_at` against the title length first, so a title that is only a prefix of the stored one cannot match.
- An empty `string_view` may have no data, so copies must skip `memcpy` when the size is zero. The reader's title folding needs the same guard.
- Releasing a shared title decrements its count, frees it with the last record, and clears the latest-title pointer if it pointed there. Otherwise the next record would share freed memory.
- Without offsets, `split_record` cannot just drop NULs into the text. It copies the number into a `kNumberWidth` scratch buffer and writes the three pieces back in place. Then it moves the NM value and notes up behind them, which fits because the pieces never take more room than the number plus the two empty fields did. After that it refreshes `number_value`, and grouping compares that cached value directly.

The allocation API changes too. `new_issue_record`, `free_issue_record` and `new_record_carrier` go away. Line reading switches to `new_queue_node` plus `attach_new_record`, and calls `free_queue_node` when attaching fails. The freeing path must release the shared title. `RecordFields` gains a flag so callers that know their texts hold no NUL can skip the search. Any other code that still reads the `*_at` offsets or builds records on its own needs a look.

Tests should pin down the following:
- Every accessor returns the same text as before, including empty fields.
- Consecutive records with an equal title and publisher share one block, while a different publisher, or a title that is a prefix of another, gets a new block.
- Freeing records in any order leaves no dangling latest title.
- Splitting "-5", slash-only, dash-only and slash-plus-dash numbers gives the old pieces and keeps the NM value and notes intact.
- After every split, `number_value` equals `numeric_value(number())`.